Open, Save and Save As on the main window do nothing today: the File menu handlers are empty, so the user cannot open an icon or write one to disk. The "save changes?" prompt says Yes but nothing saves. I want the File menu to work through the main window's file dialogs, one for icons and one for pictures. Tests need to be able to supply their own dialogs in place of the platform ones. Without this the editor cannot persist work.

Right now mnuFileOpen_Click, OpenNamedFile, mnuFileSave_Click and the three SaveAs variants on FrmMain are all empty bodies. askToSaveChanges calls mnuFileSave_Click on Yes and then checks state_.iconSaved, so with the empty save it always returns false after a Yes. The file logic belongs in OpenCommand and SaveCommand, in the icofile ui layer. FrmMain should own them and forward the menu clicks to them rather than grow the logic itself. Open needs Save, because it probably asks to save a changed icon first. So openCommand() builds after saveCommand() and takes it by reference. I declare open_ after save_ so it is destroyed first.

The dialogs go in Services as two nullable FileDialog pointers, dlgCommonDialog and commonDialog1. Tests can inject fakes there. When they are null, FrmMain lazily makes a QtFileDialog of its own and keeps it in a unique_ptr. Both commands get a FileCommandHost holding the state, the message boxes, dlgCommonDialog, the window, and a callback to showModelChanges. The header only forward-declares the command types and the host. That means the destructor has to be defined out of line, where those types are complete, so I default it in the file-commands source.

askToSaveChanges should call saveCommand().saveAndWait() rather than the menu handler. The prompt needs the save to finish before it reads iconSaved. Tests should pin these down: with injected dialogs, Save As writes the file and sets iconSaved. Cancelling the dialog leaves iconSaved false, so askToSaveChanges returns false. Open goes through the save prompt when the icon is unsaved.